Some optimizer builds misjudge the test helpers that build keys and temp paths by concatenating a string literal with std::to_string, which breaks the test suite. The tests should build numbered names in a way those compilers handle correctly, so the suite builds and runs cleanly under optimization.

In this search test file, the fixture fills the tree with 400 filler keys built as "f" plus std::to_string(i) plus "-x". The SearchEmpty test names its temp database "vrbm_empty_" plus std::to_string(getpid()). The same pattern appears in the shared DbTest setup and in the format, open and faults tests. The shared header is getting a helper that formats a prefix and a long through snprintf into a fixed buffer, so I will use it here as Num("f", i) and Num("vrbm_empty_", getpid()).

The resulting strings must be exactly the same as before: the same filler keys, so the tree shape around the named keys does not change, and the same path. A long comfortably holds both the loop index and a pid. The "-x" suffix can still be appended with + after the call. Concatenating std::string objects is left alone. Only a literal joined to the result of to_string is avoided. The existing search assertions should pass unchanged, which shows the keys did not change.